The two picture views in the editor cannot zoom, so a large photo is hard to work with and a small difference is hard to mark precisely. The editor needs zoom in, zoom out, fit and 100% commands that act on both views, with the current zoom shown in the status bar. A pair should open at 100% unless its picture is larger than the view, in which case it should open fitted. The two views should scroll and zoom together, and the user should be able to turn that off. Marks must land on the right pixels at any zoom.

Marking is also slow. The user should be able to draw several marks in a row and end with Esc. Del and the arrow keys should act on the selected marks. Marks should be able to show as outlines as well as darkened boxes. These view choices should be remembered.

The main window tests drive the picture views through the `mouse` helper. It turns a picture pixel into a viewport point with `viewportTransform()` and sends the event there, and `drag` builds on it. That is enough while the view only shows pictures at one scale. Once zoom and scrolling exist, I also have to test what the user does on screen: press at a viewport point and land on whatever picture pixel is under it. I'll split out a `mouseAt` that takes a viewport point, keep `mouse` as a thin wrapper over it, and add `dragOnScreen`, which moves in four steps like the existing picture-pixel drag.

`setPictures` always loads a 400x300 left picture and a 500x320 right one. The zoom tests need control over size: a small picture that opens at 100%, a 2400x1600 one that must open at Fit, and large ones to scroll over. I'll add an overload that takes names and sizes, and one that takes a single size and names both files after it. The old no-argument form keeps its sizes, so the existing tests don't change.

The view choices are persisted, so a test that unlinks the views or picks outline marks would leak into the next test's window. The fixture's TearDown should save a default-constructed preferences object. That makes each test start from the defaults whatever the previous one chose.

For zoom, the step sequence needs pinning: 100% → 150% → 200% and back, down to 2/3, then Fit, then out to 12.5% and in to 25%. After each step both views and the status label must agree. The fit case has a trap: the two halves can differ by a pixel in width, so the expected fit is the smaller of the two views' `fitZoom()`, and at least one of them must report `isFitting()`. At Fit there should be no scroll bars, and enlarging the window should raise the fitted zoom. For linking, a Ctrl+wheel on the right view must zoom the left one too and keep the same pixel under the same point. Unlinked views must move independently, and linking again must bring the right view to the left one's place.

Mark placement is where a zoom bug would hurt most. I'll draw, move and resize a mark at zoom 2, 0.5 and 1, each with an odd scroll offset, working in screen pixels. The expected rectangles follow from scroll plus point divided by zoom. Grabbing the grip 3 screen pixels off the corner checks that grips keep their screen size at every zoom. The edited rectangle must also reach the pair's differences and the right view.

The rest covers the marking and keyboard behaviour. Shift keeps marking mode across both views, a plain drag ends it, and the keep-marking command holds it. Esc pressed during a box drops that box. Each mark is its own undo step. For the keys, arrows move the selected marks 1 pixel, or 10 with Shift, each as an undo step. The undo-names test gains a "Move differences" entry. Del deletes the selected marks, while Del in the pair list must still ask before deleting the pair. For style, I'll grab the viewport. By the test's own comment the picture is (200, 220, 240), so darkening gives 128 grey. The outline style must leave the inside lighter, never darker, and draw a reddish edge. A fresh window must come up with the outline choice checked.